When a CSV-format run keeps its files in memory (internal evaluations, the browser build), it ends with different files than the same run on disk. The scratch file is left behind, and so is the empty second stream "occusim.pao". The in-memory run should leave exactly the files a disk run leaves, so that results agree whichever way files are stored.

Today CsvRun::end tidies up only through std::filesystem. It removes ctx.path(scratch_name_), and it removes "occusim.pao" when that path exists, is equivalent to the history path and has size zero. When ctx.memory is set, the files live in ctx.memory->files, keyed by name, and these filesystem calls probably miss them. So the scratch entry, and an empty "occusim.pao" entry, stay in the map. I'll branch on ctx.memory. In memory there are no paths, so I erase scratch_name_ from the map by name. I erase "occusim.pao" only if it is present, history_name_ is exactly "occusim.pao", and its content is empty. The disk branch keeps today's logic unchanged. Comparing names stands in for fs::equivalent. That should be enough because the map has no aliasing. It is still worth checking that history_name_ is stored in the same unqualified form the map uses as its key.

The test should run the same argument lines on disk and in memory and compare the sorted directory listing with the map's keys. It should cover the default output name, an explicit outfile=study.pao, and a SIMTYPE=2 run with outfile=s.pao. That pins down the missing scratch file and the empty second stream in each case.